In the users window, the tab strip with 用户口令, 增加用户 and 删除用户 does not always show all three titles: the last one can end up behind a scroll arrow. Some captions are also cut short or drawn in a face other than the window's 14-pixel font. The change-password window's labels can be clipped in the same way. Every tab title and label should appear whole, in the window's font, so users can read what each field and page is for.

The users window test already checks the three tab titles and that page 0 is current, but nothing checks that the tabs fit. If the tab bar's font or width comes out wrong, Qt falls back to scroll buttons and the third title, 删除用户, disappears past the edge. The labels have the same gap. They are probably placed at fixed positions with fixed sizes, so a caption wider than its box gets truncated without any warning. In the change window the test compares each label's position, its buddy, and that its right edge stays inside the window, but not that the label is wide enough for its own text.

The fix belongs in the form code, which is not in this file. The tab bar and the labels need to carry the window's 14-pixel font, and the label widths or the tab bar width have to leave room for the text. Checking fixed pixel widths in the test would break whenever the fonts change. So I compare each label against its own sizeHint instead.

The test needs to pin down the following. The right edge of the last tab rect must be less than the tab bar's width. The tab bar must be no wider than the QTabWidget. The tab bar's font pixelSize must be 14. In the users window, every QLabel found through findChildren must have pixelSize 14 and a width of at least its sizeHint width. The font and width failure messages should include the label's text, and the font check should also print the font string, so a failure names the label at fault. The change window gets the same width check. Its existing position and buddy checks stay as they are.